When a user moves a sample to a category that lacks the sub-category it uses, a new sub-category is offered. The sample moves even if the user cancels that dialog or renames the sub-category in it. The sample should move only when a sub-category is actually created, and under the name the user gave. Otherwise it should stay where it is.

Right now the form's sub-category creator callback returns void, so CSampleForm::OnCategoryActivated calls it and then commits no matter what happened. If the user cancels the name dialog, or a name is refused for lack of a free slot, the sample still moves with its old sub-category name. That name may not exist in the new category. If the user typed a different name than the one proposed, the sample ignores it. The callback has to report the outcome, so its signature in this header changes to return the name it got, with an empty string meaning none was added. This matches CTreeEditCommands::AddNewSubcategory, which now returns that name instead of a bool.

I prefer returning the name over a bool because the form needs the final name to select it in the sub-category combo before it commits. Whoever wires up the creator has to pass the new return value through.

Tests should cover three cases:
- Cancelling the dialog leaves the sample's category and sub-category unchanged.
- A category with no free slot is refused before any name is asked for.
- Accepting a different name puts the sample under that name.